Optional Windows functions that older systems lack are looked up at run time with hand-written pointer types. Those types can drift from the real declarations without the compiler catching it. The lookup is also tied to user32 alone. The wanted outcome is that these calls get checked against the system's own declarations, and that the same lookup serves any loaded module.

The device-notification code fetches RegisterDeviceNotificationW and UnregisterDeviceNotification through hv::User32Function. It spells out each signature by hand, as HDEVNOTIFY(WINAPI *)(HANDLE, LPVOID, DWORD) and BOOL(WINAPI *)(HDEVNOTIFY). Nothing ties those spellings to the headers, so a wrong parameter type or calling convention would compile silently. The helper also always uses user32. The shell-version probe and the test fixture each repeat the GetProcAddress casting for other modules.

The helper is being generalized into hv::SystemFunction, which takes a module name and static_asserts that it was given a function pointer type. Here I pass decltype(&::RegisterDeviceNotificationW) and decltype(&::UnregisterDeviceNotification) with "user32.dll", so the pointer type comes straight from the declaration and every call is checked. This replaces keeping a separate typedef in step with the headers. Behaviour stays the same: it returns nullptr when user32 is not loaded or the export is missing, and both callers already handle that. Every remaining User32Function caller, such as WindowDpi, has to move over. A test should confirm that register and unregister still work and that a missing export yields nullptr.